The parts dialog test that checks the colour bands of the exact resistors walks over bands it takes straight from the result of `colour_bands`. That result is a temporary which is gone before the loop body runs, so the test reads storage that no longer exists. It should check each band's colour against live data, so that it passes or fails for real reasons.

For each resistance, the test loops with a range-for over `std::get<std::vector<ColourBand>>(colour_bands(ohms, Series::e24))`. The range-for binds its hidden range reference to what `std::get` returns. That is a reference into the variant returned by `colour_bands`, and that variant is a temporary of the initialiser. Before C++23, temporaries in the range initialiser are not kept alive for the loop. The variant is therefore destroyed before the first iteration, and `band.colour` and `band.name` are read from a dead vector. This is undefined behaviour. It may pass by luck, crash, or count pixels for garbage colours, and a sanitizer would probably flag it.

The simplest fix that works on every standard is to keep the result of `colour_bands` in a named local, `bands`, inside the outer loop, and then take `std::get` of that local. That means the outer loop needs braces, and a closing brace goes after the inner loop. The checks themselves stay as they are: skip white, count matching pixels, expect more than 6 per band. Other callers that chain `std::get` on a temporary in a range-for probably have the same flaw and deserve a look.